When a source other than the built-in box source is closed and its thread does not end within the normal stop wait, closing waits with no time limit. Switching or closing a source can then freeze the caller. Closing should return promptly. A lingering source should be freed later, once its thread has ended, and always before the controller is destroyed.

Today `CloseSource` calls `Stop(wait)` on the current source. For any source that is not `m_sourceBox`, it then falls back to `Stop(INFINITE)` if `IsThreadAlive()` still reports true, and deletes the source. That fallback is the hang: a thread that is slow to end blocks the caller for as long as it runs. Deleting the source while its thread runs is not an option either. Instead I hand any source that `HasThread()` to a list of retired sources owned by unique_ptr, and delete the others at once. A helper then sweeps that list: in non-waiting mode it frees only the entries whose thread is no longer alive, and the source's destructor collects the ended thread. `CloseSource` runs the sweep without waiting every time, so a source whose thread has already finished is freed straight away, and stragglers from earlier closes are freed later. The destructor runs the sweep in waiting mode, with `Stop(INFINITE)`, before stopping the channel, so nothing outlives the controller.

The header needs the vector member and the helper's declaration. The box source must never enter the list. Tests should cover three cases. A source whose thread outlives the stop wait lets `CloseSource` return without blocking and stays alive. A later close frees it once its thread has ended. Destruction waits for and frees every retired source.